Filling a line series point by point is slow because each AddXY call asks the chart for a fresh paint. When the chart keeps a buffered picture, every point also throws that picture away again. A long series appended one point at a time should produce one paint request until the chart actually draws. After a draw, the next point should ask again. Other changes, such as Add with a label or a new title, should keep asking every time.

Right now AddXY is virtual and takes the general path for every call. Each call goes through the label and colour rules, and each one ends by invalidating the parent chart. A loop of fifty appends therefore makes fifty invalidations, and the stored picture is marked stale fifty times before anything paints. I want a split. The overload with a label and colour falls through to the plain x,y form when the label is empty and the colour is auto or default; otherwise it keeps the full route through AddPendingXY. The plain form takes a fast path, but only when nothing can observe the add: no OnBeforeAdd or OnAfterAdd, no dependents, exactly two value lists, and an x that appends at the end. On that path it appends one value to each list and, if the series is active, calls a new RepaintUnlessPending. That helper skips Invalidate while the chart still reports a repaint pending. Throttling inside the chart's Invalidate instead would also throttle titles and labelled points, and those must keep asking each time.

The test needs a recording panel with a buffered canvas. It should pin down four things. Fifty plain appends after a draw cost exactly one paint and leave the canvas stale. Add with a label and SetTitle each still cost one. After another draw, the first append asks again and the second does not. The accessibility test should confirm that unlabelled appends on an unshown chart still report each new point.